The answer-key CSV written beside each event file does not say which event it belongs to or what conditions produced it. Once a key is separated from its event, nobody can tell what it answers. Each key should begin with a line naming the decay type, seed, event number, B, T and L.

At present TruthCsv writes the column header as the first line, followed by one row per particle. Nothing in the file records the decay type, seed, event number or chamber conditions. I plan to put a comment line starting with "#" ahead of the header, for example "decay type 1, seed 99, event N; B = 0.8 kG, T = 0.6 MeV, L = 5 m". The header and rows stay where they are, so the key is still a normal table. The chamber keeps length in cm, so L has to be converted back to metres for this line. I am also renaming the momentum columns to MeV_c at the same time.

The events-tool test currently expects the header on line 0 and the pi- row on line 1. It needs to require at least three lines. It should check that line 0 is the exact heading, with the event number taken from the loop index plus one, and it should look for the header and first row one line further down. The .cwd comparison stays as it is.